A monthly rule from the 31st, or a yearly one from 29 February, still puts an entry on a day the month lacks, such as 31 April or 29 February 2025. That day gets its own board cell even though it is not counted toward COUNT. Such days should simply not exist for the series: no entry, no count. A card page whose first date falls before the years shown should land on the first real date inside them.

In the month-stepping loop of iCal::expand, a day past Globals::gDayCount for its month is already left out of the produced tally. It is still handed to placeDate unless isLeftOut says no, so the board shows a 31 April or a 29 February 2025. I will work out the day's reality once, add it to produced, and place the date only when it is real. COUNT keeps its meaning: a monthly COUNT=2 from 31 January 2024 gives 31 January and 31 March. Clamping to the month's last day is the other obvious option, but RFC 5545 says such days are skipped, not moved.

pagesCarry has the same flaw. It gathers pageDates from every stepped date up to last, so a carried page can land on a day that does not exist. I will filter those dates with ics::RealDate too. Tests should pin down several cases. A yearly leap day shows only in leap years, and from DTSTART 1992-02-29 its page lands on 1996-02-29. A monthly 31st shows only in 31-day months, and from 31 December 1994 its page lands on 31 January 1995. The long-ago monthly case should then expect only real dates, with no extra cells for missing days.